During a long load into a table whose indexes are larger than the page cache, the cache behaves badly. Each trim drops every unused clean tile, including the upper index levels that every insert walks again, so those pages get read from disk over and over. Modified data is also written back once it reaches only a quarter of the cache, so a leaf that is changed repeatedly gets written many times. I want trimming to keep the pages a workload keeps returning to and to free pages that were read once. I also want write-back to let more changes build up before writing, with the cache still bounded.

Today TrimCache runs when FCacheSize reaches FTrimAt. It walks every bucket of every pool and frees each tile that has a zero use count and is clean or invalid. It has no memory of whether a tile was just used, so one trim throws away the root and branch pages of an index along with pages read only once. The next descent reads them back, and that costs most on a load, where every insert walks the same upper levels. Separately, the write-back limit is the cache limit divided by kZrvWriteBackShare, which is 4. A write-back writes every modified tile of the table, so an index larger than the cache, with a random leaf changed per insert, gets written often with few changes per tile.

I'll make the trim a clock, a second-chance scheme. That fits better than a true LRU list, which would need a global ordered structure and locking on every hit. Each tile gets a FReferenced flag. It is set in HoldCachedTile and GetTile when a handle takes the tile, and it is cleared when the hand passes. Both happen under the bucket's stripe lock, which is why it can be a plain bool. FreeTile resets it. The hand's position, FTrimPool and FTrimBucket, lives under FLock so that successive trims resume where the last one stopped instead of always hitting the first pools. The trim stops once the cache is down to 7/8 of the limit, so it does not empty the cache each time. It also stops after at most two full turns, because what is left then is modified or held. If the pool count shrank, the hand resets to zero.

For write-back I'll replace the share constant with a function returning three quarters of the limit, cacheLimit - cacheLimit/4. More changes gather per tile, and the remaining quarter keeps the upper levels cached. Both the member initializer and SetCacheLimit should use it, and SetCacheLimit should still clamp to at least 1. The WriteBackLimit comment changes from a quarter to three quarters.

The test should set the limit to eight 8 KB tiles and load tiles 0, 1 and then n for n over 2..63. It should check that the cache stays within about nine tiles, and that the total tile reads come to exactly 64: tiles 0 and 1 are read once each and are never evicted. The existing test that modified tiles are never dropped still has to pass.